Writing the update record that hands a downloaded package to the updater has to be all or nothing. If the disk fills part-way, a cut-short record would point the updater at a path that names nothing. A failed write should instead report failure and leave any earlier record exactly as it was.

Today WriteUpdateRecord writes through a QSaveFile. It encodes the UTF-8 package path to GBK, calls write without looking at what it returns, and relies on commit alone to report trouble. Other writers in the project are moving to one shared whole-or-nothing file replacer: IniFile's WriteBytes, ResultExport::WriteFile and the expand command's output file. I want this record to go through the same path, so every file replacement behaves the same way and failure is decided in one place. Once that happens, QSaveFile is no longer needed here.

I'll open the replacer and encode the bytes first. Then I compare the count that write returns against bytes.size(). On a short write I cancel, which throws away the partial file and leaves the old record untouched, and I return false. Otherwise I return whatever Commit returns. An empty path encodes to zero bytes, which still matches the size, so it commits normally. A test should simulate a full disk, probably with the existing test-disk helper. It should check that the call returns false, that an earlier record keeps its bytes, and that no stray temporary file is left behind.